Counting the squares in a bitboard always uses the bit-twiddling arithmetic today, even on processors that have a single-instruction bit count. A baseline x86-64 build can't assume that instruction exists, but most machines it runs on do have it. This count is on the hot path of move generation and evaluation. The build should therefore use the hardware count when the processor offers it. It should still run correctly on processors without it, and builds that already target a newer instruction set should use it unconditionally. Results must match exactly.

Right now PopCount always runs the SWAR sequence: a subtract, two mask-and-adds, a multiply and a shift. The comment explains why. POPCNT is not in baseline x86-64, and without the target flag the compiler turns __builtin_popcountll into a library call. So a portable build gets the arithmetic on every machine, even the many that could do it in one instruction.

I'll keep the arithmetic under the name PopCountByArithmetic in a bitboard_detail namespace. I'll add a global flag, hasPopCountInstruction, which the .cpp sets during static initialisation from CPUID leaf 1, ECX bit 23, using __cpuid on MSVC and __get_cpuid on GCC/Clang. When __POPCNT__ is defined, the builtin is used directly with no check. On MSVC x64 the code branches on the flag to __popcnt64. On GCC x86-64 it uses inline popcntq asm, because the builtin would still compile to a call there. Every other target keeps the arithmetic.

I'm choosing a plain branch over function-pointer dispatch or ifunc. The branch is perfectly predictable and can be inlined, while an indirect call can't. The flag starts false before main, so any PopCount in a static initialiser that runs earlier quietly takes the arithmetic path. That is slower but still correct.

The test should build a set of inputs: empty, full, bit 0, bit 63, both ends, LIGHT_SQUARES, and several thousand pseudo-random sets thinned to different densities. It then compares PopCount against a bit-by-bit loop with the flag forced false and again with its detected value. It also checks PopCountByArithmetic on its own. The flag must be restored afterwards. The test must never force the flag true, because that would execute POPCNT on a processor that lacks it.